Exporting a camera's flash cannot be piped. The image always goes to a file, so `--output -` does not send it to standard output, and progress text would mix with it anyway. An export also seems to replace an existing file without asking, and a blank flash that read all 0xFF or all 0x00 is saved as if it held firmware. `--vid 0x1209` is rejected although people type it that way, and there is no `--version`. I want piping to work, overwrites to need `--force`, blank images to be warned about, the `0x` prefix accepted, and `--version` to print the version.

Today the command layer sends human text to standard error only under `--json`. The progress board decides whether to animate from `isTerminal`, which describes standard output. The export job passes `--output` straight to `ExportRomTo` as a path, so `-` would probably become a file named "-". `RunOnOne` then prints the file name. Nothing checks whether the target already exists, so the export probably overwrites it. `CheckIdentityOptions` validates `--vid` and `--pid` the way the dialog's fields do, and those fields take no `0x`, so a habitual `0x1209` is refused.

For standard output I treat `--output -` the way `--json` is treated: output holds only the payload and every human text goes to the error stream. I put that rule in `TextsOnError` and use it both for choosing `text` and for the board. The board then has to look at the stream it actually writes to. Environment therefore needs `errorIsTerminal` and a `terminalColumns` callback that takes a flag for which stream to measure. I wrap that into a `BoardDisplay`. The image should not be written to standard output from inside the job. Outcomes may run on other threads, and a half-written image followed by a failure would be worse than nothing. So the export fills `outcome.image` through `ExportChoices::intoMemory`. `RunOnOne` writes it with `WriteImage` only once the outcome has passed, and on Windows it first switches stdout to binary mode so newline translation cannot corrupt it. The stream-to-stdout path applies only without `--all`. With `--all`, `--output` names a directory. Whether `--json` together with `--output -` should be refused is a parser question that still needs a look, because both would land on the same stream.

For overwrites I check in `RunCommandLine`, before any camera is opened. The check applies only to a single export to a real path without `--force`. Failing after a long flash read would waste the user's time. `--force` is also passed to the job as `choices.replaceExisting`. That covers the default-name case and the `--all` directory case, which can only be known once the camera is identified. I assume `ExportRomTo` honours that choice, and that needs confirming.

For blank flashes the report carries a `uniformByte`, which I copy into the outcome. `SayBlankWarning` then writes a warning to the error stream after the result and keeps the file. The 0xFF case says the flash holds no firmware. The 0x00 case also allows that the camera did not answer its reads. The warning names the file, or "the image" for `-`, and prefixes the camera key under `--all`.

The smaller items are simple. `DropHexPrefix` strips a leading `0x` or `0X` before the identity check, which means `o` has to become mutable. `--version` prints `frontend::VersionText` and is handled before `--help`. `Settings` also forwards `fullVerify` from `--verify full` and the verbosity level to the work.

Tests should pin down the following. With `--output -`, standard output holds exactly the image bytes and nothing else, and the messages appear on standard error. An existing output file is refused with a usage error unless `--force` is given, and no camera is touched when it is refused. `0x1209` and `0X1209` are accepted while malformed values are still rejected. `--version` prints the version text and succeeds. The blank warning appears for both uniform bytes, in single and `--all` form, and not for a mixed image. The board measures columns on standard error when texts go there.